The document watcher's tests miss one case users can hit. When the window already has its own message in the message bar, the "changed on disk" question for a modified document must still appear below it. It must still name the file, offer working Reload and Keep buttons that take no focus, and keep typed keys going into the text. The test file is also more verbose than it needs to be, and its checks are looser in places than they should be. Please add coverage for that case and make the tests tighter and easier to read.

Right now modifiedDocumentAsks always runs against an empty bar, so it expects exactly two buttons. Nothing checks how the watcher's question behaves when a window-level message is already posted. The reload test gathers every showMessage text through a helper and only checks that the reload notice is somewhere in the list, so an extra or earlier message would slip through. The open and change helpers are declared in the class but defined out of line after it. Beyond that, confirmOverwrite_data has its own disk labels ("changed", "replaced") that its test body maps onto change() calls.

For the new case I am adding a belowAnother column to modifiedDocumentAsks. When it is set, the test posts a message with a null owner and key "other" before the document is opened. The expected button count then becomes three instead of two. Every button must still have Qt::NoFocus, and the answer is still found by clicking the button whose text matches, limited to visible buttons. I am spreading the flag over both answers and both long-line variants, so each column pairs with the others at least once. The reloaded column is redundant, since it is just answer == "Reload", so I derive it instead of carrying it in the data.

To shrink the file I am moving open and change into the class body. I am also renaming the spy to messages and the path member to path, and checking the first emitted message exactly with messages->value(0).value(0). The confirmOverwrite rows now use the same "how" names that change() understands ("in place", "rename"), so the body reduces to: remove the file for "deleted", otherwise, unless the disk is "unchanged", call change(disk, …) with fiveLines for "rename" and otherLines for the rest. The check that confirmOverwrite passes with nothing on disk is dropped from the deleted-file test, since the existing "deleted" row of the confirmOverwrite table already covers it. In change(), any name other than "in place" or "rename" now means delete-and-write, and the QFAIL for unknown kinds goes away. That is fine as long as every caller passes one of the three real ways. The rows of unmodifiedDocumentReloads_data probably name "delete and write", and I should confirm they still land on that branch.

In the main-window keys test, both outcomes now wait the same 300 ms, longer than a button's animated click. They then compare has(doc, changedKey) with answer.isEmpty() and check that focus stayed in the document. This replaces the two separate branches, one with a QTRY and one with a fixed wait. For the Keep path, I queue Cancel and then Save up front. The first Save is refused and the file is unchanged; the second one writes the user's text. I am dropping the explicit count of prompts asked there, since the file contents already prove which answer was taken.

Some checks are duplicated, so I am removing them. These are the second has(changedKey) check before clicking in modifiedDocumentAsks, the watchedFiles check in ownSaveIsQuiet that the later reload already implies, and the null check of currentView. I am also removing engine.reset() and settings.reset() from cleanup. Those members are still declared, so I need to confirm their lifetime is handled elsewhere before I rely on that. QTextCursor and memory no longer need explicit includes, and changedKey moves up beside the other constants.

The test should pin down several things. An unmodified document reloads with its cursor kept and exactly that notice first. A modified one is asked in the bar even below another message, with three focus-free buttons. Reload and Keep behave as one undo step or as untouched text. confirmOverwrite asks only when the disk really changed, including the same bytes written to a new file, and stays silent for a deleted file.